Today the saved resume progress counts any position the student reaches as watched. That includes a jump straight to the end. It also does not remember which disk of the lesson (第一片 and so on) a part is. Progress should reflect only what was actually watched, and each part should keep its place in its lesson.

Right now keepPlace hands only the position and duration to ResumeStore::record. The store then raises the furthest point to that position. A seek near the end therefore looks like a finished part, and nothing about the part's disk number or the lesson's disk count is stored. The store is gaining a second record overload that takes watchedMs and a PartPlace. The furthest point moves only to watchedMs, and an unknown place (number 0) keeps the one already known. So keepPlace needs both values from its caller and has to pass them through. The existing failure handling stays as it is: return quietly on success or if the student was already told, otherwise warn once.

I'm widening keepPlace rather than having it call the old overload, because the old one treats position as watched, which is the exact problem. Callers of keepPlace in the player window will need to supply m_watchedMs and the part's place; I still need to check where those come from. A test should confirm that a seek forward does not raise furthest, and that recording with an unknown place keeps an earlier known number and count.